The test gateway can only issue certificates that come with the CA's intermediate chain. That means deployment tests never cover a certificate issued straight from the root with an empty chain. We want the gateway to be able to issue that way on demand, so deploy tests can check that such certificates still get installed and served correctly.

Right now TestGateway::IssueFor passes the names, key and validity window to ca_.Issue. It then always appends every entry of ca_.ChainPems() to the answer's "chain" array. The only per-test knob that changes the issued certificate is the Hostile setting. Because of that, a deployer that mishandles an empty chain can never be caught. I'll add a chainless toggle next to hostile_, guarded by the same mutex_. I'll read it into a local inside the existing locked block, together with hostile, so one issuance sees a consistent setting. When the toggle is set, the chain stays an empty array and ca_.Issue is asked to sign directly from the root. The CA helper's Issue therefore needs an extra parameter, which still needs a look.

A separate setter fits the header better than adding another Hostile value. A chainless certificate is legitimate, and the Hostile variants are cases the deployer should refuse. The toggle also has to combine freely with the other settings. The deploy test should set it for each case before running and check that the certificate is installed and served. The gateway must still record the certificate in issued_.